Our GUI tests drive the app by calling handlers and triggering actions directly, for example home->tableView(0) or QAction::trigger(). A person clicks. Those calls skip overlays, modal dialogs, open popups and the order in which a menu hides before it reports a choice, so a test can pass on behaviour no user would ever see. Tests need a shared way to give real mouse input, both on a widget and on a visible menu's item, and a way to report when the target can't be clicked.

Right now the test support file has qtPump and saveShot. Each test that needs a menu item writes its own lookup; ActionSheetTest has actionNamed for this. It then calls trigger(), which runs the handler while the menu is still showing. A real click reaches the menu widget, Qt hides the menu, and only then does it report the action. The ordering the sheet tests assert is therefore wrong. I want clickAt to go through the top-level window's QWindow with QTest::mouseMove followed by mouseClick, at the point mapped into that window. Then Qt's own hit-testing decides which widget receives the click, and an indicator, a dialog or a popup can take it. Clicking the widget directly with QTest would skip that hit-testing.

The point defaults to (-1, -1), which stands for the widget's centre. Each helper returns false when there is nothing to click: a null or hidden widget, no windowHandle, a menu that isn't visible, an unknown action, or an empty actionGeometry. Callers can then ASSERT_TRUE on the result. menuAction replaces the local actionNamed, and the declarations go in the header next to findByName. The sheet tests need to assert that the handler runs before or after willDismiss, not whether the menu was hidden. The home tests should click rows and should wait for the progress indicator to disappear first, because it probably catches the click.